The rule for which typed port names count as valid, from the command line or the connection window, lives in a heavily escaped regular expression that is hard to read and review. No test pins down what it accepts. The rule is: COMn or Windows' \\.\COMn form, in any case, with n from 1 up to the port count and no leading zero; otherwise a path containing a slash, or nothing. The behaviour should stay exactly the same, but be easy to read and fully covered by tests.

Today portnames::deviceNameFromText matches the text against a static, case-insensitive QRegularExpression. The pattern is an optional \\.\ prefix, then COM, then a digit 1–9 and an optional second digit. On a match it converts the captured number and returns deviceName(n) if n is at most ComPortCount, or an empty string if not. Any other text is returned unchanged if it contains a '/', and as an empty string otherwise. The behaviour is fine, but the quadruple escaping makes it hard to check, and the regex pulls QRegularExpression in for one small job.

I'll write the check by hand on a QStringView. First I strip a leading "\\.\" if it is there. I then need a remaining length of 4 or 5 characters, whose first three compare equal to "COM" ignoring case. The digit part must then start with an ASCII '1'–'9', and if there is a second character it must be an ASCII '0'–'9'. The length bound means the digits are one or two characters, so checking the first and last checks all of them. Because the comparisons are against ASCII character literals, digits from other scripts are rejected before toInt runs. The com flag short-circuits, so front() is never called on an empty view. The '/' fallback stays the same. The invocation code also includes QRegularExpression; it probably has no remaining use there, so I'll drop the include once I confirm that.

The data-driven test in tst_SerialLine should pin the accepted cases: COM1, lower case, the device form, and the device form in mixed case. It should also pin the rejections: COM21 past the limit, COM0, a leading zero, three digits, no number, a trailing letter, an embedded space, a half device form "\\COM1", an Arabic-Indic digit, a bare word, and empty text. Finally it should check that a path passes through unchanged.